When I pick a hit in the Find dialog and choose to go to it, the window switches to the file manager, but it does not open the hit's folder or select the file. The file manager should show the chosen file in its folder and select it, so the result is visible at once.

Today MenuFindClick remembers the last selected path in m_lastHit. On Accepted it only calls m_context.switchMode(vmFileManager, m_lastHit). The mode changes, but nothing moves the tree to the hit's folder or marks the file in the list. SearchCommands only holds the tree pane, so it has no way to reach the file list. I will pass the list pane into the constructor next to the tree and keep it as m_list. The go-to step moves into a small private helper. It switches mode, then calls navigator().goTo on the folder part of the path, which I get from PathText::folderOf. Then it asks the list to select the file once the folder is listed. Selecting right away could miss, because listing may not be done yet, so deferring the selection is the safer choice.

The main window has to pass FileViewFol1, and the existing test constructor needs a third argument. Tests pass nullptr, so the helper must skip the list when m_list is null. The test should also pin down that after going to the hit, the navigator's currentFolder is the hit's folder with a trailing slash. That is what folderOf probably returns.